The device object brings up buffers and texts but nothing else. There is no timer tick, no key input and no main loop. Queued input events are never dispatched, and exit does not save state or stop speech. The device needs these core subsystems owned and started in order, plus a way to reach higher-level subsystems, so it can actually run and shut down cleanly.

Right now the header's Device owns only BufferPools and Texts. idle_step just pumps the host, and save_all_for_exit does nothing. I'm adding owned Timers, KeyInput and MainLoop pointers, forward-declared to keep the header light, in start-up order after texts. Key input needs timers already in place. The tick thread starts last, and only when the host doesn't drive timers itself. The destructor has to stop the timer thread before members are destroyed, because the tick calls into key input. idle_step will drain the input queue, routing each event kind to its handler.

Higher layers such as saving and speech sit above this spine. Device can't include or own them without a dependency cycle, so I'm holding a Seams struct of hooks from core/seams.h and null-checking each hook before calling it. shutdown stops speech before saving. Tests should pin construction order, teardown with the thread running, Quit triggering save exactly once, and a new PcKey overwriting an unread one.